When the installer is killed from outside while a bounded child is still running, for example while fontconfig is waiting, that child survives. A child blocked on a pipe then waits for ever, orphaned, because the caller that would have killed it at the deadline is gone. This happens both with forked work and with a program the installer starts. The child should end together with its caller whenever the caller dies before it could end the child itself. A test should show that neither kind of child outlives a caller killed meanwhile.

Today RunForkedWithin forks and the child only calls setpgid(0, 0) and closes the pipe's read end before running the work. RunProgramWithin uses posix_spawnp with POSIX_SPAWN_SETPGROUP and stdin opened on /dev/null. Both rely entirely on the caller: WaitWithin kills the child's group at the deadline. If the caller is SIGKILLed first, nothing ends the child. A child reading a FIFO with no writer blocks for good and gets reparented.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork. I'll gather it in one helper, MakeBoundedChild(caller), that sets the process group, the death signal, and then checks that getppid() still equals the pid recorded before fork. If the caller already died in the window before prctl took effect, the child exits with 127. posix_spawn has no attribute for a parent-death signal, so RunProgramWithin has to become fork plus execvp. To keep the "not started" result, I'll use a CLOEXEC pipe. After a failed exec the child writes errno and exits 127. The parent reads: EOF means exec succeeded, bytes mean failure, and then it reaps the child at once and returns unstarted. The /dev/null stdin redirection moves into the child via dup2. The parent also calls setpgid(pid, pid) so the group exists no matter who runs first. Only async-signal-safe calls go in the child, since the caller may have threads. The environ declaration and spawn.h go away. One caveat is that PDEATHSIG fires on the death of the parent thread, not the process. I'll accept that for now, but it is worth a look later.

The test forks a caller that runs each variant against a FIFO with a 60s deadline. The child writes its pid to a file. The test asserts the child is still alive, SIGKILLs and reaps the caller, then expects the child to end eventually. "Ended" includes the zombie state, since an orphaned zombie may linger briefly before init reaps it. The test cleans up a survivor so a failure doesn't leak processes.